Damaged H.264 streams decode differently from one run to the next when the decoder runs on several threads, because libavcodec's frame threads conceal damage in a different way each time. MPEG-2 already avoids this by switching to a one-thread decode once damage shows up. H.264 should get the same guarantee: intact pictures decode at threaded speed, and damaged ones come out exactly as a one-thread decode would conceal them, in every run. Otherwise the output can't be reproduced, and pictures don't match a reference decode.

Today only MPEG-2 on slice threads gets the take-over. `sliceThreads_` marks that case, `OpenMpeg2` opens the decoder, and the replay log keeps the packets since the I picture before last. Damage is counted through the log callback, but only for error-level messages. H.264 is opened by the generic path with frame threads and has no replay log, so any damage it conceals depends on thread timing.

I want one mechanism for both codecs. The flag becomes `threaded_`, and `OpenMpeg2` becomes `OpenDecoder(threads)`, which opens H.264 or MPEG-2. The replay log needs per-codec syntax and a bound on what it keeps. That bound probably comes from `HoldPackets` times two, because H.264 holds more packets in flight than MPEG-2. H.264 also has to stay in the same output order after the take-over, so I record the stream's declared `reorderDepth_` for the new decoder. For H.264, "the I picture before last" is not the right anchor, so I add `DecoderCanStart` to decide which packets the log may begin at.

`DamageSeen` loses its const because of an edge case. When damage arrives but there is no replay log to decode again, the threads have to keep working instead of failing. Detection has to widen as well. A picture whose slices are lost produces a "concealing" note rather than an error, so that note counts as damage. H.264's "mmco: unref short failure" on random access into an intact stream must not count, or every seek would drop to one thread. The damaged-stream test should grow to cover the H.264 corpus streams, including MBAFF and open-GOP, against ffmpeg's one-thread output with output_corrupt, across several runs.